Today, Python's `Surface.render_to_terminal` and `Surface.clear` keep the interpreter lock for the whole time they draw a frame and write it to standard output. The drawing and tile compression now spread across all cores. Even so, every other Python thread stalls for the length of each frame. It also stalls whenever the terminal pipe fills and the write blocks. Other threads should keep running while a frame is drawn, sent or cleared. Ctrl-C must still interrupt a blocked write, and concurrent output from two surfaces must not interleave.

Right now `surface_render_to_terminal` calls `render_and_present` on the surface record. It passes `standard_output(python_signal_handlers())`, the mesh, the camera and the viewport records, and it does all of this with the interpreter lock held. `surface_clear` does the same with `clear`, `flush` and `discard`. Rendering is the slow part, and a write to a full pipe can block indefinitely. In both cases all other Python threads are frozen. The heavy work touches only C++ records and the shared output, not Python objects. So I can release the lock around exactly that work. I'll do it with an `InterpreterUnlocked` guard inside a lambda, then go back under the lock to raise the error or build the size tuple.

Once the lock is released, two threads could write to stdout at the same time. So each critical section also takes a `std::lock_guard` on `standard_output_lock()`. The buffered `ByteOutput` is shared, and escape sequences from two frames must not mix. In the clear path, `discard` now happens inside the locked region. It has to, because discarding after the mutex is dropped could throw away another thread's bytes. The existing borrow presumably keeps the four objects alive and unmodified, and I'll say so in a comment. I still need to check that the borrow really excludes concurrent mutation from other threads.

The signal-handler `check()` calls `PyErr_CheckSignals`, which needs the lock. It therefore has to re-acquire it (`InterpreterRelocked`) whenever a blocked write polls for interruption. Without that, EINTR handling would call into Python unlocked. Tests should pin down three things. A second Python thread makes progress while a large frame renders or while stdout is a full pipe. Two threads rendering different surfaces produce uninterleaved output. A signal during a blocked write still raises KeyboardInterrupt, and the surface stays usable.